Inside a compilation, the arena keeps the blocks it gets back in per-size-class free lists, and each list only ever serves later requests of that exact class. A compilation that releases a large number of small blocks, for example the nodes of deleted entries, and then asks for big blocks such as lists, cannot reuse that freed room at all. The big requests go to fresh slabs while the freed memory sits idle and stays resident. When a lot of memory has been freed, large requests should be served from that freed room before any new memory is taken.

Today, when `keep` receives a block it places it on `free_` for its size class, and `popFree` gives it back only to a request of that same class. When a carve does not fit, `carve` calls `keepRemainder`, which cuts the leftover end of the slab into blocks of the largest classes that fit, and then calls `addSlab`. Nothing ever joins adjacent free blocks. A freed 176-byte node can never become part of a 100 KiB list, even when thousands of its neighbours are free as well, and so a large request always takes a new slab.

My plan is to merge free blocks into contiguous runs and carve from those runs as if they were slabs. The merge has a cost: I have to collect every free block, sort them by address, and coalesce the neighbours. I do not want to do that on every slab miss. The place to decide is the slow path of `carve`, which I am folding into a single `moveOn`. It first cuts the current tail into free blocks, using `keepRemainder` generalised to `cutIntoFreeBlocks(begin, end)` so that it works on any span. Then it tries a run left over from an earlier merge. Only if that fails does it merge, and only when enough memory is free. To know that, I have to track `freeBytes_`, so every push and pop goes through `pushFree`/`popFree`, and these adjust the count, headers included.

The threshold has two parts. First, `freeBytes_` must be at least `kMergeFromFreeBytes + 2 * freeAfterMerge_`, where `freeAfterMerge_` is what the last merge left in the free lists. If a program's free blocks never form runs, that amount stays in the lists, and without this gap each later miss would sort it again. Second, `freeBytes_` must be at least four times the request, so that a small amount of free memory is not sorted in search of a run that cannot be there.

After the merge, runs of `kRunBytes` or more go into `runs_` for carving. Shorter spans are cut back into free blocks of the largest classes that fit, so small requests are still served from them. Runs that were found earlier and not yet used are fed back into the sort, because they may now join newly freed neighbours. `takeRun` picks any run big enough, moves `cursor_`/`end_` onto it, and swap-removes it. One edge case is the tail of the current slab or run. It has to be turned into free blocks before the merge, otherwise that space would be lost. `moveOn` therefore cuts it first and sets `cursor_ = end_`. I also need `<vector>` here, and `std::sort` needs `<algorithm>`, which I should confirm the header pulls in.

I considered other approaches. Splitting larger blocks and joining buddies would change the layout of every block. Merging at every `keep` would need neighbour lookups on the hot path. A merge done rarely, on the slow path, fits the usage pattern of releasing a lot and then allocating large, and it leaves the fast paths untouched except for the byte counter.

The test should take many small blocks, free all but every thousandth one so that the freed memory is not already one run, and then request several 100 KiB blocks. Each of those must land between the lowest and highest small-block addresses, which shows it did not come from a fresh slab. It should then take more small blocks, fill every live block and check it, to show that carving from runs never overlaps live memory. Finally it should give everything back.